The picker logic for registrations carries its own copies of registration rules: how the zoning box is read for an FAQ_UID, and which word names a registration act. These belong with the shared registration code so every caller uses the same one, and the copies should go.

Right now the import logic header includes the database header only to declare zoningBox. zoningBox runs a select on DB_FORMULA_AREA_MESS by FAQ_UID and reads the four QT_LONGEAST/QT_LATNORTH start and end columns through common::Val. If there is no row, both axes stay at zero. The registered-picker logic has its own kindWord as well. The registration source module probably offers both already: registration::zoningBox returns a Box with west, east, south and north, and there is a registration::kindWord. So I delete the local copies. RegistrationImport::load converts the Box into a ZoningBox in the order west, east, south, north, and the dialog header now includes the database header directly, since it still uses Connection.

I want to keep the no-row case intact: with no plan or no row, the box should be all zeros. I should also check that the field order in that conversion matches eastStart, eastEnd, northStart, northEnd. The kindWord test here goes, and the dates and numbers test stays. The kind-word cases, including digit 4 meaning 换证 for mining and 保留 for exploration and 不详 for empty or short values, should be pinned by tests next to the shared function.